Inverting the colours of a held key can only be done from inside the panel's paint routine. It lives there as a private lambda, so nothing else can show a held key the same way. Other code, and tests that check how a key looks while held, need that inversion as a separately callable operation. It should invert only within the key's region and the given area, as the panel does now.

Today paintPanel declares two local lambdas. One is black, for lit segments. The other is inverted, which replaces each of the first three channels with 255 minus its value and leaves alpha alone. For every key whose keyDown entry is set, it passes inverted to changePixels with that key's region and the area. Because inverted is local, anything else that wants the same held-key look would have to copy that loop. I want one definition, so the panel and any other caller invert a key identically.

I'll lift the lambda into a free function that takes the frame, a region and the area, and forwards to changePixels with the inverting callback. It gets a declaration in the header with a short comment. paintPanel then calls it for each held key, and its output stays the same. The black lambda stays local because nothing else needs it. The clipping behaviour is unchanged: pixels outside either the region or the area are untouched, since changePixels still does the limiting. A test should check that inverting twice restores the frame, that alpha is unchanged, and that pixels outside the area keep their values.